The Load dialog does not place itself as well as the main window. It puts back whatever position and size were last saved, even when that leaves it partly or wholly off the screen (after a resolution change, for example). It may also creep a little each time it is opened and closed. If it is closed while minimised, it overwrites the good saved placement. It should behave like the main window: open fully inside the available desktop, reopen in the same place every time, and keep the last useful placement when closed minimised.

Today the main dialog handles placement itself. PlaceWindow reads the stored rect. When the window was maximised, it calls setGeometry and then adds Qt::WindowMaximized. Otherwise it fits the rect with MainPlacementFit against a file-local Desktop helper, using move and resize. StorePlacement writes nothing while minimised and writes only the maximised flag while maximised. In the normal state it passes pos() and size() through MainPlacementStored. LoadFileDlg does none of this. It calls setGeometry straight from the registry and replaces the whole window state with maximised. On close it writes x(), y(), width() and height() whenever it is not maximised, including minimised. setGeometry takes the client area while x() and y() report the frame corner, so the stored corner probably shifts by the frame offset on every round trip. Nothing keeps the rect on screen.

Both dialogs derive from LDialog, so I will move the logic there rather than copy Desktop and the fit calls into the load dialog. LDialog gets a small Placement value (a maximised flag plus a rect), a RestorePlacement, a PlacementToStore that returns nothing while minimised, and a Desktop member. The body is the main dialog's current code. MainDialog then only maps its registry keys onto these, and the file-local Desktop plus the QScreen and QGuiApplication includes leave it. LoadFileDlg's InitDialog and done do the same with their own keys and defaults. LDialog will need MainLayout for the fit functions.

For edge cases: a maximised restore still applies the stored rect first, so un-maximising has somewhere to go. A maximised store writes only the flag and keeps the old rect. A minimised close writes nothing at all. The load dialog now adds maximised to its existing state instead of replacing the state.

A test should store several rects against the primary screen's available area and open and close the load dialog twice for each one. The cases are: a rect that fits, one hanging past the right and bottom, one at negative coordinates, and one larger than the desktop. Each should restore to the fitted frame corner and client size, and store the same rect back. Finally, a dialog that is moved, then minimised and cancelled, must leave the stored rect unchanged.